The checks that compare exact values against the engine's cent-rounded output are looser than the engine's precision warrants. The tolerance lets real discrepancies pass, and exact checks that differ only below the engine's precision can be counted as separate checks. The comparison should be strict at the engine's actual resolution and still treat such checks as one.

Today `near` accepts a difference of up to 1e-7 plus a 1e-9 relative term. The comment beside it says the engine scales each side by a million, so its cents are exact to 1e-8. That means 1e-7 is ten times looser than the engine's resolution, so a wrong engine value can slip through. I want to tighten the absolute term to 2e-8, about one engine step with room for rounding, and keep the relative part. `sameChecks` runs both lists through `distinct` and then compares their sizes. If two exact checks differ only below 1e-8, they stay distinct on the exact side but probably collapse into one in the engine's output, so the counts can mismatch even when nothing is wrong.

The fix is to round the exact values to 1e-8 before calling `distinct`, so sub-precision duplicates merge on both sides. For that, `sameChecks` takes `exact` by value. I only round when the magnitude is below 1e6, because for larger values multiplying by 1e8 would push the product past 1e14, where double spacing gets coarse. A test should cover near-duplicate exact checks that differ below 1e-8 and an engine value off by a few 1e-8.